The annotation brushes take the whole application context in their tap and drag hooks, which ties the drawing tools to the app layer. The canvas and its tools should depend only on a narrow, palette-facing host interface, so the annotation core can be reused and tested without the full app.

Today `Brush` declares `onTap`, `afterTap`, `onDrag` and `afterDrag` with an `AppContext*` argument. `CanvasInput` stores an `m_appCtx` and passes it to every hook, and its source includes "app/AppContext.h". The base implementations, and `TextBrush`'s overrides, never use that argument; `TextBrush` works only through `ImagePaletteContext`. So the annotation core depends on the app layer for no real reason. I could pass nothing at all, but some tool may later need to reach its host, so I keep the parameter and narrow its type to `PaletteHost`, forward-declared in the brush header.

Because these are virtual overrides, every subclass has to change together: `TextBrush`'s four hooks and the single `onDrag` in the arrow, line, blur and circle brushes. Otherwise the `override` keyword stops compilation. I also rename `CanvasInput`'s member and constructor parameter to `m_host` and `host`, and drop the app include. Callers that construct `CanvasInput` probably need a look. A test should check that a tap with the text brush still adds and selects a label, and then clears the brush.